Typing commands at the recorder today, at its standard input or in the console window, gets no answer. An unknown word, a misspelt camera or board name, or an unknown Set target all do nothing and say nothing. A "set" whose value is clipped or refused by the object looks like it worked. "help" lists nothing. A settings file run at start hides which of its lines failed. Each typed line should get an answer: what went wrong, the stored value after a set, the command list from "help" and "help WORD", a new "status" report, or "ok". Failing lines in run files should be named, with passwords masked.

Right now `dvrConsole::execute` and `dispatch` return nothing. A word that is not in the table falls out of the loop without a message. The handlers already return an int, but `dispatch` throws it away. `setCommand` returns 0 for a board or camera it cannot find, and says nothing. For "user" it returns 1 whether or not the login exists. Any other target also gets 1. `dvrRunFile` hands each line to `console.execute` and keeps no line number, so a warning from deep in a settings file cannot be traced back to its line. "Help" has no handler in the table. The headless binding turns it into a "No display available" message, so without a display there is no help at all. The cause is simply that nothing carries an outcome back to the person who typed the line.

I will make `dispatch` return the handler's result. An unknown word becomes -1 and is logged with a hint to use help. Too few parameters becomes -2. An empty word or an unbound handler stays 1. On top of that I add `answer()`. It captures the log while the command runs and collects a reply in a thread-local string that handlers write through `dvrConsoleReply`. I prefer that to widening the `Handler` signature with an output parameter, which would touch every `bind` across the subsystems. It is also better than printing to stdout, because the console window needs the text too. `answer` saves and restores the outer reply pointer, so a nested run does not lose it. When nothing was logged or replied, the answer is "ok" or "failed." depending on the result.

For "set", a checker runs after the object has applied the value. Numeric settings are those typed int, or typed string and flagged INT. For them it warns when the typed text is not a plain signed number of fewer than 11 characters. It also warns when the stored int differs from what was typed, or when the setting is a SLIDER or SPIN with minimum below maximum and the value is outside that range. Otherwise it replies with the stored text. Passwords, meaning the PASSWORD flag or the keys "pass" and "password", get only "%s %s set." (the object and the key) as the reply. A deletion button can remove the object during its own setting. So I look the object up again and check only if the same pointer comes back. Users need `hasUser` and `userSettings` on `dvrUserSide`. These get permissive defaults there, and the user list implements them properly. AddUser and DelUser also get real warnings and replies: a duplicate login, a full list, a missing user, and a note that the first user becomes an administrator.

Run files get a line counter and the path of the candidate that was actually opened. A line counts as a problem if its result is negative or it logged something starting with "Error: " or "Warning: ". Then a warning names the file and line. The line itself goes through `dvrMaskCommandLine` first, so the AddUser password and a set of pass/password show as "****". A nested "Run" line is blamed only when the inner file could not run at all. The inner file's own lines are reported by the inner call.

Help is rebuilt from the table. Each entry gains a usage string, "help" lists every word with its usage, and "help WORD" lists one. An unknown word is passed to a help-pages handler when the interface sets one, and is a warning otherwise. The headless binding sets that handler instead of taking over "Help". It also stays quiet while shutting down, since cameras close their windows then. "Status" joins the table and gathers text from registered sources. The sources are copied out under the lock and called outside it, so a source can take its own locks. Quit, SaveSettings and DelCard get their replies and warnings.

Tests should pin down the following. An unknown word returns -1 and its message. Too few parameters returns -2. A silent success answers "ok". An out-of-range slider value warns with the range and the stored value. A password set does not echo the value. A missing camera, board or user warns. A bad run-file line is named with its path and number, masked. "help set" gives one line. "status" with no sources gives "Nothing is configured."